The copper-bar effect defines its own coloured-line drawing routine, and it wraps its three colour phases with inline comparisons. Other effects also need small OpenGL drawing helpers, and these now live in the shared graphics layer. Copper should use that shared line drawing and the shared degree-wrap rule, so the whole project has one definition of each. What gets drawn must not change.

At present DrawColouredLine sits in the fx namespace of the copper file. It sets glLineWidth, opens GL_LINES, sets the colour, emits two integer vertices and closes. The width stays set afterwards, and a width of 0 or less is refused by OpenGL. At the end of DrawCopper, gPhaseR, gPhaseG and gPhaseB are each set to 0 once they go above 360. The masks file is moving FillRect, FrameRect and friends into gfx, and gfx is gaining the same DrawColouredLine body. If I keep the copper copy as well, there are two definitions that can drift apart. I drop the local one and add a using gfx::DrawColouredLine. BorderLine keeps calling it with no other change.

For the phases I call gfx::WrapDegrees, which applies the same rule. It resets to 0 only when the value is strictly above 360, drops the overshoot, and leaves values below 0 alone. Nothing changes for negative speeds or for an exact 360. I could have switched to fmod, but that would change the animation. A test should confirm that a phase of 360 is kept, that 360.5 becomes 0, and that the borders still draw at the same width and colour. I still need to check whether anything else calls fx::DrawColouredLine by its qualified name.